Opening a quest whose file is very large is a problem today. The game copies the whole file into a private temporary copy before it refuses it, and it may run out of memory while doing so. A file that is too big should be refused early, with a message that gives its size and the limit. Symbolic links to a quest should also be resolvable to the file they lead to.

Right now privateCopy opens the file as a regular file and copies it 8192 bytes at a time into a mkostemp file under $TMPDIR or /tmp. It never checks the size, so a huge quest fills the temporary folder before anything says no. I'm adding a maxBytes parameter. privateCopy will fstat the descriptor it has already opened and refuse the file when st_size is over the bound, before it makes the copy. I check the open descriptor, not the path, so the size I check belongs to the same file I read. A file can still grow while it's being copied, so I keep a running total in the loop. Once the total passes maxBytes, the copy fails with EFBIG.

The refusal message becomes tooLargeText, so the archive code can give the same wording when its own size check fails. I'm also adding linkTarget, which follows up to 40 links and resolves relative targets from the link's folder. It returns the path itself when it gives up. Every caller of privateCopy needs the new argument, which I still have to go through. Tests should cover three cases: a file exactly at maxBytes is copied, one byte over is refused and leaves no temporary file, and a dangling link resolves to where its target would be.